xmlsweep should let users pick which rules files are read by: XMLSWEEP_RULES=own for the reader's own rules, or xml for XML 1.0's. If the variable holds any other value, such as a wrong-case "XML", the run must stop with a clear message before result.txt is touched. Verdicts under rules nobody chose would pass for an answer and would replace the last good report.

Today the program ignores its arguments, says so, then creates result.txt and walks the current directory with one fixed set of rules. I'm adding an XMLSWEEP_RULES variable that main reads through xml::RulesByName. It defaults to own, and the chosen rules are passed into CheckDirectory. The check must come before CreateTextFile. If I validated the value later, or fell back to own on a bad value, a mistyped "XML" would quietly overwrite the old report with results under rules the user didn't ask for. So a bad name writes "xmlsweep: XMLSWEEP_RULES must be own or xml, not <value>" to stderr and returns platform::ExitStatus(-1). Matching is exact, so case matters.

The test pins this down in one temp tree. It seeds result.txt with "old" and runs with XMLSWEEP_RULES=XML. The exit status should equal ExitStatusFor(-1), result.txt should still read "old", stdout should be empty, and stderr should be exactly that one line. Then, with "own" set, the same tree should exit 0 and report a clean total, which shows a valid name runs normally.